In the options dialog, a COM port typed in the digits of a Persian (or Arabic) system setting is refused with "no whole number", and the bench row quietly keeps its old port. A port typed in the setting's own digits should be taken and saved like Latin digits.

Today frmOptions::Port_Change reads the combo text with a plain toInt. That only understands ASCII digits, so "۳" fails and the dialog shows the Opt_ComportGanzzahl message box. Bankrepository::Bank_anweisung parses Tvcomport the same way before it writes the column. If that fails, it skips the column, which is why the row keeps its old port. The fix is to turn the text into Latin digits first with Zahlen::lateinisch and then call toInt. That keeps the int16_t range check in the dialog and the 1 to 12 check in the repository exactly as they are. I prefer this over parsing through QLocale, because a whole number should stay a whole number and not go through the double parsing that Zahlen::eingabe does.

The test sets the fa_IR region and opens the dialog. It types "۳" into ComboPort and expects no message and G().cfg.Tvcomport equal to 3. After cmdApply_Click it expects the Tvcomport column to read 3.